Today the window decides whether a G key reaches the keyboard by a fixed rule: first-layer G keys do, second-layer ones never do. The keyboard's own factory key table says which G keys it actually has, and vantrelctl already follows that table. The window should follow it too, for both layers, whenever the table has been read. Otherwise keys show as reassigned, or not, when that is wrong for the keyboard.

Right now ResolveKeyButton sets onKeyboard for a G key to g.layer == 0, so every first-layer G key counts as present and no second-layer one does, whatever the hardware is. I give the function a span holding the factory key table. When the span has exactly device::kKeyTableSize bytes, onKeyboard comes from FactoryTableHasKey on a KeyTableView for b.index. Any other size, including the empty default, falls back to the layer rule, so callers that don't know the table behave as before. I'd rather pass the raw bytes than a pointer to some richer object, because it keeps the layout code free of the dialog and core, and callers that never read the table need no change.

The dialog and the key-page host then have to route their lookups through a helper that fetches core_.FactoryKeyTable(), so the snapshot, the key click and the composite page all agree. A test should fill a table with G entries (06 A2 n) for all but two keys. With that table, those two (G3 on the first layer, G12 on the second) must be off the keyboard and the rest on. Without a table, first-layer-only must still hold, and ordinary keys must stay on the keyboard.